When a note's printed text runs off the paper, the print check blames the whole page and tells the user to adjust the page's left-right or up-down offset. On notes whose columns, lines or title have settings of their own, that advice is often wrong. The text went over the edge because one column was shifted or the title font was enlarged. The check should name the setting that actually pushed the text out, such as the quantity column's position, the fifth line's position or the title's font size, so the user fixes the right thing instead of shifting a page that may not fit anyway.

Today the advice for an overhang comes from `move`. It looks only at the edge and at the page-wide `across` or `down` setting in `PaperCheckTexts`. If the page fits the paper across that edge, it says to turn that setting smaller or larger. Otherwise `tooLarge` explains that the page is wider or higher than the paper, sometimes adding that a shorter text would help. The check never knows why a particular text landed where it did. Page items are drawn through `drawPageItems` with an x and y already combining the page offsets, the item's own shift and, for a title, its shift and size. So the checker sees only the final position.

I'll have the printer carry a `placedBy` placement for each text. It records how far the item's own setting moved it on each axis, which setting that was, the total move including the page offset, and any size setting that enlarged it. `drawPageItems` fills this in. The overhang then carries it to the advice. `PaperCheckTexts` gets a `settingName` function that turns a setting key into the wording the user sees in the settings window. A note with no per-item settings simply leaves it unset.

The order of advice matters. If the item's own shift points toward the edge it fell off, that shift is the cause, and I name it even when the page is wider than the paper. Moving the page cannot fix it, but undoing the shift can. If the own shift points away from the edge, the page offset must have carried the text over, so the old page advice stands. A raised size only matters for the right and bottom edges, since growing pushes text that way. In that case I advise a smaller size. If the page could also move, I join the page move with "或". An alternative would be to always name every setting that touched the item. That would bury the one that counts, so I pick the one that points toward the edge.

`smallerOrLarger` gets pulled out so both advice paths word the direction the same way. I also want to tighten the "shorter text" hint in `tooLarge`. It should apply only on the right edge and only when the text by itself overruns (`byItself` > 0). A short "4" past the edge of an over-wide page should hear only that the page is too wide.

Edge cases: a shift of zero must not name a setting. A title counts as raised only when its size is above the page default. An unknown setting key, for which `settingName` returns empty, falls back to the page advice. Probably other callers that print texts without a placement need a look, so that a stale `placedBy` never leaks onto the next text. My test helper resets it after each text, and the real drawing code should be checked for the same thing.

The tests should pin down the following cases, all through the full message text:
- A column shift that takes a text past the right edge names the column setting.
- The same holds when the shift is so large that the page is wider than the paper.
- A line shift downward names the line setting at the bottom edge.
- An own shift pointing away from the edge falls back to the page offset.
- A raised title size names the size alone when the page is too wide.
- A raised title size names both size and page offset when the page could move.
- Plain texts on an over-wide page get only the "page wider than the paper" wording on both sides.